Two test files each carry their own copy of the code that turns UTF-8 text into a UTF-16 file with a byte-order mark. The copies have already drifted apart: one stores code units as 32-bit values, the other as 16-bit values with casts. The conversion should live in one shared place in the test support code, so every test builds UTF-16 input the same way.

Today the end-to-end test file defines its own utf16_file. It walks the UTF-8 bytes, works out each sequence's length from the lead byte, and splits code points at or above 0x10000 into surrogate pairs. It then writes the byte-order mark and every unit as two bytes, big- or little-endian. The lyric-formats test has the same decoder, but with uint16_t units and a separate units helper that writes a raw list of code units. That raw helper is also called directly, so tests can build odd inputs such as a BOM, a timestamp and then chosen lyric units. Two copies can drift, and a fix made in one will not reach the other.

I'll put both operations under the test namespace in a new tests/support/utf16_text.h. Each test file then includes it and pulls the names in with using-declarations, so call sites that use utf16_file stay as they are. The raw writer becomes utf16_units, and its one caller in Utf16FilesReadAsUtf8 gets renamed. The shared version should use 16-bit units with explicit casts, as the lyric-formats copy does. The 32-bit vector in the e2e copy adds nothing. The existing UTF-16 tests in both files, little- and big-endian, with and without surrogates, should keep passing and pin down that the output bytes are unchanged. The build probably needs the new header added to the test support target, which still needs a look.